Each dialog carries its own private copy of the small helper that creates a control, names it and places it. The copies have started to drift: some switch off Enter-to-press on buttons, some do not, and the plain "create, name, place" step is written out again and again. The about box should create its labels, separator strokes and buttons the same way the other dialogs do, so the dialogs stay consistent and are easier to maintain. It must look and behave exactly as it does now: same names, same positions and OK as the default button.

In the about dialog, AddLabel builds a QLabel from its text, sets the object name and geometry, then aligns it top-left and turns on word wrap. A local AddButton creates a named, placed QPushButton and changes nothing else. AddLine builds a QFrame, names it, sets NoFrame, places it and fills its palette with the stroke colour. The system dialog and the scenario dialog each have their own variant of this creation step. So I will add one shared template, AddControl, in dialogs/dialog_controls.h. It takes the parent, name and place, passes any extra constructor arguments such as a label's text, and returns the typed pointer. I will include that header here and drop the local AddButton.

The other dialogs get AddPlainButton for their buttons, because their old helpers turned off autoDefault (the system dialog also turned off default). I do not want that for the about box. Its local helper never touched autoDefault, and cmdOK is made default on purpose. So both cmdOK and cmdSysInfo should go through the bare AddControl<QPushButton>, which probably leaves QPushButton's own defaults alone. I need to confirm in the shared header that it really does nothing beyond name and geometry. Otherwise Enter handling in this dialog would change without anyone noticing.

One small difference is ordering. The separator frame now gets its geometry at creation, before setFrameShape(NoFrame), instead of after. Probably nothing depends on that. The label text still goes through the constructor as before. A test should check that the object names and geometries of the labels, the lines, cmdOK and cmdSysInfo are unchanged, that cmdOK is still the default button, that the tab order runs from cmdOK to cmdSysInfo, and that each line keeps its palette colour.